Several source and test files do not match the project's agreed formatting. Lines are wrapped by hand at a narrower width than the style allows. Short `case` labels sit on three lines each. One include is out of alphabetical order. Initializer tables and long call expressions are laid out by eye. As a result, every run of the formatter produces unrelated churn, and real changes get buried in reviews. The code should be brought in line with the configured style, so that running the formatter over these files changes nothing. Behaviour and test expectations must stay exactly the same.

Across these files the layout follows an older, narrower line limit than the formatter now uses. The variant conversion code wraps `ErrorConversion`'s throw, the `LeeRealLocal` early return, and the `FormateaFecha` and `AsignaDesdeTexto` signatures across lines that would fit on fewer. The `switch` statements in `CambiaTipo` and `ValorATextoTab` give each short case its own label, body and `break` or `return` line, as does the `default` in `DecodificaTextoTab`. The tab-text table code includes `numbers.h` before `messages.h`. In the list test file, the table in `CompareFunctionFollowsTheFlags` packs two `Caso` rows per line. The name and value sorting table has one row per line, and two calls are wrapped by hand: the `Carga` call with a lambda argument, and the `EXPECT_EQ` around `Error<EQuz>`.

None of this changes behaviour. It is pure drift between the files and the formatter's configuration. I want a formatter pass to be a no-op on these files. I do not want to keep hand-fixing spacing in every change that happens to touch them.

So I run the formatter over the affected files and accept its output as it is, rather than hand-editing toward what I find prettier. Some of the results look a bit odd. For example, the sorting table in `SortsByNameOrValueInBothDirections` ends up with two rows on most lines and the last row alone. Meanwhile the comparison-function table drops to one row per line. The tool decides bracketed-list packing from element widths and the trailing comma, and any manual rearrangement would simply be undone on the next run. The same goes for the lambda-bearing `Carga` call, which now breaks right after the opening parenthesis, and for the `EXPECT_EQ`, which now puts each argument on its own indented line. Short cases collapse onto single lines, including `default: r += c; continue;`. The include list is resorted.

Edge cases worth care are the places where reflowing could change meaning or readability. String literals must not be split or merged: the expected strings such as "ARBOL|ARBOL|ARBOL|BOLSA|CASA" and the message text about the field [Region] must stay byte-identical. Comments must stay attached to the right case. In `ValorATextoTab`, the note about fixed separators still precedes the date cases. The `vtqBlob` case with its braced block keeps its multi-line body. Fall-through pairs like `vtqStr`/`vtqMemo` and `vtqReal`/`vtqCurr` must keep the bare first label. The include move is probably harmless, though any header that relied on the previous order still needs a quick look.

No new tests are needed, because the point is that behaviour is untouched. What pins it down is that the existing suites keep passing unchanged: the list sorting and `Carga` tests, and the tab-text table tests such as `TypeWordsOfTheTypePart` and `CellTextsThatDoNotRead`, whose tables are also being repacked. I rebuild, run the tests, then run the formatter a second time over the same files to confirm it leaves them untouched.